The main window builds its top-level menus through a local lambda inside the menu-building code, so other menu builders (such as the Help menu) cannot register their menus by name the same way. The developer button also repeats the lookup of a dialog that another part registered for an item. Make menu registration and joined-dialog lookup shared, so every menu is findable by name and the lookup lives in one place.

Today build_menus defines a lambda, top, that adds a menu to the menu bar and records it in m_menus under a name. build_help_menu cannot use it because it lives in a different function, and it calls menuBar()->addMenu directly, so that menu probably never gets a name in m_menus and menu(name) cannot find it. I want to lift the lambda into a private member, add_menu(name, caption), with the same body, and use it for File, Simulation, Rate, Tools and Help. Whether build_options_menu also needs converting still needs a look.

The developer button's click handler looks up dialogs_by_item itself and checks both that the entry exists and that it is non-empty. I want a const helper, joined_dialog(item), that returns the std::function, or an empty one when nothing is registered, so callers can just test it and call it. show_joined_items can probably share the helper. A test should check that menu("…") resolves every top-level menu, including Help, and that the developer button does nothing when no dialog is registered yet.